The material database tab has two problems. First, the table sits inside layout margins, so its many columns lose width they need and headers or values get elided. Second, "Remove material" deletes the selected entry at once, with no confirmation. It acts on a remembered id even when that material is no longer the user material actually selected. The table should fill the tab. Removal should ask first, and only for a selected user material.

Right now the constructor swaps the selection widget into horizontalLayout and keeps the default margins of three layouts: the selection widget's own layout, horizontalLayout and verticalLayout. Every margin takes pixels from a table whose columns are being fitted to their content. I'll set all three to zero rather than shrink column defaults. The column work in the selection widget probably depends on that width. The table tests that check nothing gets cut should pin this down.

on_actionRemoveMaterial_triggered currently checks only that m_selectedMaterialId is not -1 and then erases at once. That id can lag behind the view, for example after a filter hides the row. It also says nothing about whether the entry is a user material. I'll read selectedMaterial() instead. I'll return if it is null or if database()->isUserMaterial reports it is not a user material, which matches the rule the tests use for enabling the Remove button. Then I'll ask a QMessageBox::question that names the id and name, notes that projects keep their own copy, and defaults to No. The dialog will probably need its include checked. Tests should cover Yes, No, and removal being a no-op when nothing or a built-in material is selected.